The root manifest cannot yet declare packageExtensions. Some published packages under-declare what they need, and pnpm users fix that with `pnpm.packageExtensions`, where keys are a name or name@range and values add dependencies, optionalDependencies, peerDependencies or peerDependenciesMeta. Zelk should read this setting from both the `pnpm` and `zelk` members. When both members write the same key, the `zelk` entry wins whole. The setting should be checked as strictly as the other zelk settings, with errors that name the exact field path. The parse tests should cover the merge and each kind of error.

Today the manifest parser reads the other zelk settings, such as hoistPattern, publicHoistPattern and nodeLinker, but it has nothing for packageExtensions. peerDependenciesMeta is parsed by a helper that hardcodes the member name and writes straight into m_.PeerDependenciesMeta. An extension entry carries its own peerDependenciesMeta, so that helper cannot be reused as it is. I'll give it the member path and an output map as parameters and make it const. The root manifest then calls it with "peerDependenciesMeta" and its own map, and each extension calls it with its own.

For each extension key I check it with specifier::ParseOverrideSelector. Override selectors already take "name" or "name@range", so "a@^^1" gets the range error and "a/b" gets the slash error without new grammar. The value must be an object whose only members are the four declaration kinds. Any other member, for example devDependencies, is refused with a message that lists the four allowed kinds. I'd rather refuse than ignore here, because a silently dropped devDependencies entry would leave the user puzzled. Each dependency map checks its names with checkName and its values with specifier::ParsePublished. These are values as a published package writes them, so a registry range like "^^1" fails as "invalid registry range". The path of each error is built up, such as zelk.packageExtensions.a.dependencies.b.

Merging follows a simple rule. The pnpm member is parsed first and the zelk member second, and both use insert_or_assign on m_.PackageExtensions. A key that both members write therefore takes the zelk object whole; its declaration kinds are not merged one by one. In the test, "a@1" from pnpm has dependencies but ends up with only zelk's optionalDependencies and peerDependenciesMeta, so its Dependencies are empty. The pnpm member may also hold settings of other shapes ("overrides": "not ours", or pnpm itself being an array) that are not ours to judge. Only pnpm.packageExtensions is checked. I need to confirm the parse code tolerates a non-object pnpm, and the test asserts that {"pnpm": ["x"]} still parses.

Elsewhere, the lockfile record's Settings gains a PackageExtensions dictionary so a resolution remembers the extensions it was made under, and its schema gets a packageExtensions field omitted when empty. PeerMeta has to move above PackageExtension and gain defaulted equality so that PackageExtension can compare by default. The settings comment also changes to mention the package extensions. Applying the extensions during resolution is a separate question. I'll need to look at where the resolver reads manifests, but these tests stay on parsing.

The tests should pin down several things. The merged map has exactly two keys. The zelk member replaces pnpm's entry for a shared key as a whole, while the other pnpm key "b" keeps its peerDependencies, and peerDependenciesMeta optional reads as true. For type errors, I want cases for a non-object packageExtensions, a non-object entry, a non-string dependency value, a non-object peerDependencies under pnpm, and a non-boolean optional. For rule errors, I want a bad range in a key, a slash in an unscoped key, an unknown member, a bad registry range, and a malformed scoped name "@s". Each case asserts the field path, the offending JSON text and the message.

For edge cases, an empty extension object like {"a@^^1": {}} still has its key validated, so key checks must run before the value is looked at. Members are walked in sorted order, which makes the first reported error deterministic. A null optional is treated as absent, as it already is in the helper.